The seed-corpus generator writes seeds for the hub script, netblock and tcp pack streams, ini files and logger configurations, but has nothing for the media parsers. Those fuzz targets start from an empty corpus and reach little of the media code. The generator should also write media seeds: access units, ADTS frames and terminal packets.

Right now main calls a fixed sequence of seed writers (TcpPackSeeds, IniSeeds, LogConfigSeeds and the others) before returning 0. Each one builds real inputs with the project's own serializers and hands them to WriteSeed, which puts them in a per-target subdirectory of the directory given on the command line. No media inputs are produced, so the media fuzz targets get no structured starting points.

I don't want to grow this file with yet another block of local helpers. I'll put the media seed construction in its own header, MediaSeeds.h, behind a single mediaseeds::WriteAll that takes WriteSeed as its sink. That keeps the media byte layouts next to the media code and leaves main as a list of calls. The header comment should list media alongside the other seed kinds. WriteAll has to name its targets exactly as the fuzz harnesses expect, which still needs a check. A test should run the tool and confirm the media subdirectories exist and hold non-empty seeds that their harnesses accept.